The Prometheus-style text export from `Metrics::text()` is built from long chains of `std::string` concatenations. Each one creates throwaway temporaries on every scrape, and at least one compiler configuration (GCC 12 at -O3) handles these chains badly. The exposition output should be produced more cheaply and without tripping that compiler. The emitted text must stay byte-for-byte identical.

Right now `text()` writes each family's `# HELP` and `# TYPE` lines, then every sample's name, suffix, label set and value, by summing strings with `+` and appending the result to `out`. Every `+` in a chain like `family.name + sample.suffix` or the label expression `(i ? "," : "") + ... + "\""` makes an intermediate `std::string`. Those intermediates are wasted allocations inside a per-sample loop. The fix is to append each piece directly to `out` with chained `append` calls and single-character `+=`. I will also split the label loop into an explicit `if (i > 0) out += ','` so that the ternary-built temporary goes away.

The output format must not change. That means the same spaces and newlines, braces only when `labels` is non-empty, commas only between labels, values escaped through `escapeLabelValue`, help text through `escaped(..., false)`, and numbers through `number`. `typeName` probably returns a C string or string_view, which `append` should accept, but I should confirm that. A test should check the exact exposition text for a family with no labels, one label, and several labels that need escaping, plus the HELP and TYPE header lines.